The verdict on which end limited a run misreads two situations. In the first, the sender's loop falls behind on producing frames while its CPU looks idle, so the process is simply getting too little time. In the second, the receiving library drops whole frames because the reader is slow. Both get blamed on the wrong party today. Each should name the sender or the receiver, with a figure explaining why.

Today whoLimits looks only at asked, sent and received rates, CPU shares, overflow and lost datagrams. A sender that made only 25.6 of 30 fps, with a CPU share that looks low, does not hit the existing sender check, which is the one reporting "sent … of … fps asked, its CPU at …". So the verdict falls through, probably to the flow-control branch, which blames the link. Likewise, frames the receiving library throws away for a slow reader show up only as framesLost. Those are the wrong culprits. I plan to give LimitFigures a made rate and a receiver-drop count, filled by limitOf from the sender's made_total over seconds and the receiver's dropped. When seconds is zero, the made rate falls back to askedFps so nothing is blamed spuriously. The new sender check sits after the existing CPU-bound one and applies only when sent is short and made is below kRateMet of asked. The new receiver check comes after the overflow and receiver-CPU checks and before the network check, so a library drop outranks lost datagrams.

The tests need cleanRun to set madeFps to 30, or every case built on it with a short sent rate would read as starved. I'll pin a starved sender at 25.6 and check that the figure begins with "made 25.6 of 30.0 fps asked". I'll also pin a slow reader with 60 frames lost and 60 dropped, expecting exactly "60 whole frames dropped before its reader took them".